When a source made of several CSV files is read, progress is reported separately for each file. The case and byte counts start over at every part, and the total is that of the current file alone. For a split dataset this makes the progress display jump back and gives no sense of how far the whole read has come. Progress should be reported once for all the parts together, climbing steadily to the combined size.

Today PartsCursor builds a cursor over each part in turn and lets it read with the plan it was given. The CSV cursor takes its progress callback from CurrentProgressFunction() when it starts, so each part reports its own cases and bytes against its own size. Nothing adds in the parts already read. The fix is to give ReadPlan a progress field that the CSV cursor prefers over the program-wide function when it is set. PartsCursor then installs a wrapper in its plan that adds the cases and bytes of the finished parts and reports against the summed SizeInBytes() of every part. I chase the progress through the plan, not through a swap of the global function. That keeps it local to this read and works if parts are read on other threads.

The wrapper falls back to the global function when the plan carries none. It is installed only if some reporter exists. The lambda captures this, so the cursor must not be copied or moved while part cursors hold the plan. That probably holds, but I want to confirm it. Cases are counted as blocks are handed out. When a part runs dry, I move its case count and its full size into the "before" totals, using fParts[fNext - 1], which assumes fNext has already advanced past the finished part. A test should read two parts and check that the reported counts never fall back and that the total is the sum of both sizes.